The value-table builder still takes the raw coefficient texts and parses them again on its own. The table dialog and its tests therefore don't work from the same already-read equation that the rest of the program uses, and a parse failure comes back disguised as an overflow. The builder and the dialog should accept the equation that has already been read, plus the decimal count. The table module's free functions should also follow the project's lower-camel naming, like the number-text helpers. Tables and overflow results must stay exactly as they are today.

Right now `CreateTableR` and `CreateTableC` accept a `CoefficientTexts` and hand it to a shared `createTable`. That function calls `frontend::core::CoefficientValues` and, when the texts don't convert, returns `{ true, std::nullopt }`. So a bad coefficient reports as `EvalOverflow`. The dialog gets the whole `KovalinState` just to reach those texts and the decimal count. The parsing therefore happens a second time, apart from the place that already turned the user's input into values. The table is not tied to the equation the rest of the program is working on.

I'll change the two builders to take a `frontend::core::Equation` and build the `ValueTable` straight from `equation.values`. With that, the conversion branch in `createTable` goes away. The header swaps its `CoefficientTexts` using-declaration for `Equation`. `FrmTableNew` takes the equation and a decimal count instead of the state object. Passing the equation is better than keeping the texts and caching the parse inside the table module. The caller already holds parsed values, and one source of truth means the table can't disagree with the function text it is shown next to.

While these signatures are changing, I'll finish the naming move the number helpers already made. `GeneralNumberText`, `IsNumeric` and `LeadingNumber` become lower-camel, and so do `RealParts`, `CheckWholeNumberRun`, `CheckUserRun` and `TableCopyText`. `CreateTableR` and `CreateTableC` keep their names. The test file has to follow all of this. It swaps its using-declarations, adopts the new call names, and wraps every `CoefficientTexts::real` or `complexPairs` literal in a small testing helper that turns texts into an `Equation`. That helper probably lives beside the other frontend core test support, so other suites can reuse it.

The edge case that needs care is the `{ "1", "junk" }` check in `AnOverflowingRowStopsTheBuild`. It currently passes only because the failed conversion is reported as overflow. Once conversion moves out of the builder, the test still expects `EvalOverflow` to be true. Whether that holds depends on what the helper, or the frontend's equation reading, makes of "junk". It may yield a non-finite value that the overflow check then catches, but that still needs a look. The build-versus-row comparison test changes in the same way. It used to `ASSERT_TRUE` on the optional returned by `CoefficientValues`. Now it reads `equation.values` directly and passes the same equation to the builder, so the trial compares like with like.

The remaining checks should pin down that behaviour is unchanged:
- the whole-number rows for "1" to "3" with the heading and empty row;
- the user run of 0.1 steps ending at exactly 1000 after 10001 values;
- the downward half-step run at 2 decimals;
- complex rows read "(re) + (im)i";
- the million-row table computed on demand with 1000002 rows;
- the overflow cases at 1E154 and 1.7E308, and the non-overflowing 1E300 case.

The `TableCopy` fixture tests keep exercising the scratch file, the directory-in-the-way case and the symlink case through `tableCopyText`.

Outside the tests, whatever opens `FrmTableNew` must now pass the equation and decimals itself. The dialog's move to the `frontend/kit` helpers and the reordered `frame` and `label` arguments come along with it. I'll also check that nothing else still calls the old capitalised names or `CoefficientValues` expecting the table to parse.